The S3 upload test proves only that the published tree reaches the bucket. It never checks that a real host can install from that bucket, so a broken signature, bad manifest path or wrong layout would still pass. I want the test to go on after the upload: serve the bucket over plain HTTP the way a CDN would, run the host CLI's update against it while trusting the publisher key, and check that the installed game matches the published version. If the HTTP front end is not available on the machine, the test should skip, not fail.

Right now uploadToS3 starts a local S3-compatible server, publishes with rclone cleared, and compares remote() with treeContent(www). After that it kills the server. Nothing reads the bucket as a client would, so the signed release in it is never checked end to end. The host update path wants a base HTTP URL for the CDN root. The S3 server exposes the bucket under a bucket/prefix path, not at the root, so the host cannot be pointed at it directly.

I plan to put nginx on loopback as a reverse proxy, with location / sending proxy_pass to 127.0.0.1 on the S3 port with the /www/cdn/ prefix. Then the host sees a clean root. I also looked at adding a base-path option to the host, or building a small HTTP server in Qt inside the test. The first changes production code only for a test. The second would not exercise a real proxy in front of object storage, which is the deployment we care about. nginx is light, and the run script can install nginx-light.

The helper goes in the anonymous namespace under Q_OS_UNIX, since it uses geteuid and the host test support header. It finds nginx with QStandardPaths::findExecutable, searching only /usr/sbin and /usr/local/sbin because sbin is often not on PATH. It gets a free port by briefly listening with a QTcpServer on port 0 and then closing it. There is a small race there, but it is fine for a test. It writes a minimal config with daemon off, pid and error_log under the folder, an empty events block, and access_log off. When running as root, nginx drops to its default worker user, and that user may not be able to use the temporary folder, so the config adds "user root" in that case. It starts nginx with -c and -p pointing at the folder. It then polls with a QTcpSocket up to 100 times, waiting 100 ms per attempt and sleeping 50 ms between tries. It stops early if the process exits. On any failure it returns an empty string, and the test calls QSKIP with a hint about installing nginx-light.

After the existing upload check, the test creates a HostTest::CliFolder. It runs "update --server url --dir install --trust <key>.pub" with a 120000 ms timeout and expects exit code 0. Then it compares the installed MorvanielGame tree with game/1.0.0.4. This checks both the signature verification against m_key and the file layout. Afterwards it terminates nginx and waits for it to finish before the existing server shutdown.

The includes to add are QTcpServer, QTcpSocket and QThread, plus the host test support header under Q_OS_UNIX. The run script probably needs nginx-light added to the test dependencies. That still needs a look, along with whether the test target links the CLI support code. One weak spot: QSKIP placed after the upload assertions still counts the upload part as checked, but the whole test function reports as skipped. That is acceptable here.